The driver's rarer paths have no tests. These are holding the last result when the tracker loses the eyes, stopping and resetting on an ordinary loss, and recovering when a stage throws an OpenCV error. Real stages on real frames almost never reach them, so a regression there would go unnoticed until a host hit it in the field. Tests need a narrow way to make a tracked frame look lost, or to make a stage fail, without changing production behaviour. The tests should then pin what the host sees in each case, including that the next start works again.

Right now the tracked frame in `trackingFrame` takes its `TLUpdate` straight from `pipe.tracker->getNextLocation()`. It then stamps the frame time, reads the eye distance and goes on to validation. `detectionFrame` resets the filter and finalizer and calls `detect()` inside a try block. The only way a test can reach a loss is `forceLossRequested`, and that goes through the tracker's own `forceLoss`. It cannot choose what the lost update carries. Nothing lets a test make detection or tracking throw. The driver's handling of a loss whose right strip sits at exactly -1, and its catch paths, are probably correct but are pinned by nothing.

A fake tracker or detector injected as a stage would be heavier. It would have to mimic every field the validator and filter read. Crafting input frames that drive the real stages into these states is not realistic. I would rather add two plain `std::function` seams, held in a struct in the driver and empty by default. One sees and may edit the tracker update right after `getNextLocation`, before the frame time is set and before validation, so an edited update flows through exactly the code a real one would. The other runs first thing inside the detection try block, so a throw there is caught where a failing `detect()` would be. An empty check per frame costs nothing measurable. The setter takes the struct by value and moves it in under `CoreLock`, because the hooks are read on the frame thread inside `QPEXProcess`. The header gains `<functional>` and the driver `<utility>`.

The hold test starts, detects, and runs a few tracked frames until the state is 2 and the iris size is real. It then makes the tracker report lost with a right strip x of -1. I expect that frame to report process state 3 with no status change, and to carry the previous frame's iris size, nose position and left iris status and position unchanged. The validator's analyse count should go up by one and not reset. Later frames, with the hook cleared, should come back zeroed with process state 0 and no status change, while `QPEXgetProcessState` still says 3. A fresh `QPEXStart` should detect again.

The comparison against -1 should be exact. So the reset test runs 0, -0.999, -1.001 and 250 and expects each to stop. That means state 0, status change 1, a zeroed result, process state 0 and a validator analyse count back at 0. It restarts cleanly between values.

For stage errors, a `CV_Error` thrown from the detection hook should give process state 1, status change 3, the stage-error bit in `inputStatus`, a zero result and process state 0. The same throw from the tracker hook on a tracked frame should end as a loss, with state 0, status change 1, the same bit and a zero result. After each case `QPEXStart` must detect and track again. That needs `<opencv2/core.hpp>` in the test file. I still need to check that the driver's catch blocks actually set `QPEXInputStageError` in both places.

Hooks that leak would poison later tests. So `TearDown` clears them before `QPEXStop`, and each test clears them itself before the frames that follow. A small helper builds the "lost with this right strip x" update so the tests read plainly.